The e-paper rendering test for a grey ramp only checks that each band's perceived lightness never drops as the ramp gets lighter, and that the lightest band reaches the panel's white. Nothing checks that the dithered dots actually reproduce the right amount of light. A renderer that diffuses its error in sRGB steps rather than in linear light would still pass, yet it would print mid-greys visibly too dark or too light. I want the test to confirm that, within the range the panel can show, each band's average light matches the grey it was rendered from.

The test helper `lightness` takes an sRGB pixel, converts each channel to linear light, weights them into a relative luminance y, and maps y to CIE lightness. The ramp test renders the ramp with `EpaperRendering::render`. It cuts the result into 16-pixel-wide bands and averages `lightness` over each band. It asserts that each band's mean is at least 0.98 times the previous one, and that the last band is no more than 1 below the white ink's lightness. Averaging perceptual lightness over a dither pattern is fine for a monotonic check. It says nothing about whether the dots mix to the correct intensity, because the eye and the panel average light, not L*.

I'll split the linear step out of `lightness` into a `luminance` function that returns y in 0 to 1, and keep `lightness` as a thin wrapper on top of it. That avoids duplicating the gamma decode. In each band I also accumulate `luminance` per pixel. I compare the band's mean luminance with the luminance of the source grey, sampled at the band's centre column (x = band*16 + 8) in row 0, and allow a tolerance of 0.02. Comparing in linear light is the point: an error that is diffused in sRGB code values would drift here even while staying monotonic.

The edge case is greys brighter than the white ink. The panel can't reach them, so those bands saturate at the white ink and would fail a match test. I take the white ink's luminance from `inks()[1]` and only check greys below 0.9 of it. The margin leaves room near the clipping point. The existing monotonic and final-white assertions stay as they are. Whether the renderer itself already diffuses error in linear light probably still needs a look, since this test now pins that behaviour.